Putting a table into key order when a primary index is added rewrites the records over the live table file. If a write fails partway, for example because the disk is full, the table is left half overwritten and its records are lost. Tables opened for shared use can also write under other openers. Reordering should never be able to cost a table its records, and writes to a table's file should need exclusive use.

FileSink has two modes today. Built from a file descriptor, flush() runs its own pwrite loop: it retries on EINTR and throws EngineError naming the path with strerror(errno), or EIO when pwrite returns zero. Built from a LockedFile, it hands the buffer to writeAt at m_offset. The LockedFile mode exists for Table::addPrimaryIndex, which sends writeTable's output straight over m_file and then truncates to fileSize(written). A failure in the middle of that leaves a mix of old and new blocks with no way back.

The code already points to a better route. The sink can write to a fresh file that replaces the old one in a single rename through ReplacingFile, using its fd with the plain FileSink(int, path) constructor. After commit the table reopens its path exclusively and read-write. The moved-in LockedFile takes over from the old handle, which needs a move assignment. If that reopen fails, the table is closed and the error says the reorder itself succeeded. With that caller gone, I drop the LockedFile constructor, m_file, the include and the forward declaration, which leaves flush() with the single pwrite path and the same offset bookkeeping. fileSize probably becomes unused too.

Separately, checkWritable and open() should grant write access only to an exclusive, non-cached open, with distinct messages for shared use and for missing permission.

Tests should pin down four things:
- a failed write during addPrimaryIndex leaves the original file intact,
- records come back in key order after reopening,
- a shared non-cached open refuses to write,
- FileSink still reports write errors with the path.